Sending a long block over a slow serial line gets reported as a stalled line even though the line is working. Once the device's output buffer is full, it takes bytes only as fast as the baud rate drains them. Gaps without progress can then run longer than the send timeout, so the send stops with a stall report. Pseudo-terminals make this worse because they do not report what they have queued. While waiting, the send loop also spins on a CPU core, possibly for seconds. A slow line that is still draining should not count as stalled, and waiting should not burn CPU.

Today `SendData` notes the steady-clock time at the start and again after every successful write. If `SteadyClockMs() - start` exceeds `TimeoutMs`, it gives up with `sdStalled`. Between attempts it calls `std::this_thread::yield()`. So the only measure of a stall is wall time since the last accepted byte, compared with a fixed timeout. That comparison ignores how long the bytes already handed over need to leave the wire at the configured rate. At a low baud with a large output buffer, the device can legitimately take nothing for longer than `TimeoutMs`. The yield loop also keeps a core busy for that whole wait.

The fix is to move the deadline out by the line time still owed. I'll add a helper that turns a byte count into microseconds at the configured rate. It counts the start bit, data bits, a parity bit unless parity is none, and stop bits, with 1.5 counted as 2. The data bits are taken as 5 plus `FDataBits`, which is probably an enum counted from five bits; I should confirm that against its definition. When `FBaudRateValue` is 0 the rate is unknown, so the helper returns 0 and the old behaviour of `TimeoutMs` alone comes back.

A stall deadline would then be now plus the line time of `FPort.OutQueued()`, plus `TimeoutMs`. Reading only the device's queue is not enough, because a pseudo-terminal hides its queue. I'll therefore keep `FLineFreeUs`: the steady-clock moment when everything written so far should have left, as the rate allows. Each write pushes it to `max(FLineFreeUs, now) + LineTimeUs(n)`. The deadline takes the later of the queue estimate and `FLineFreeUs`, then adds `TimeoutMs`. I'll keep the stamp in microseconds so that small writes at high rates don't round down to zero and vanish.

That stamp goes stale whenever the output is thrown away or the timing changes. `Disconnect`, `ApplySettings`, and `FlushBuffers` when `Output` is set must all reset it to 0; a flush of input only leaves it alone. The deadline is computed once on entry and again after each write. Both points use the same steady clock, so the millisecond conversion `nowUs / 1000` matches `SteadyClockMs()`. Instead of yielding, the loop will sleep for 1 ms. A wait that can last seconds does not need tighter polling, and the timeout resolution stays in milliseconds anyway. Counting 1.5 stop bits as 2 overestimates slightly, which only delays a real stall report a little. The header comment on `SendData` needs to describe the new rule: queued time plus `TimeoutMs`, or `TimeoutMs` alone when nothing is queued.

A test should pin down three cases. First, at a low rate with a device that accepts bytes slowly and reports no queue, a send longer than `TimeoutMs` finishes without `sdStalled`. Second, a device that accepts nothing does report a stall, once the owed line time plus `TimeoutMs` has passed and not before. Third, after an output flush or new settings, the next send's deadline no longer includes the discarded bytes. Whether the existing test harness can fake `OutQueued` and a slow drain still needs a look.